The allele-frequency "rounds" path of `update` (when `updateallelefre` is 2) has no test coverage. We need a test showing that this path writes the `myout.MidResult4` checkpoint byte-for-byte as the gfortran program does for the same inputs, and that `readmidresult4` reads it back into reset frequencies with a zero status and the next round number. Under the rounds, the search state must stay as it was: no rescoring, unchanged log-likelihoods and archive. The dyad tables should be refilled once, and only when pairq is set. This checkpoint is how a resumed run restores frequencies, so silent drift would corrupt restarts.

With `updateallelefre` set to 2, `update` is expected to blend the allele frequencies, write `myout.MidResult4`, and refill the dyad probability tables through the `pairprob` seam. It should leave the current, best and archived likelihoods alone. Nothing pins any of that down yet. The checkpoint format is the main risk, because its text layout has to match what gfortran prints. The most reliable oracle is a golden file produced by a small Fortran program run on the same inputs, kept under the tests' search data directory as `midresult4_golden.txt`, and compared as whole text.

I'll build the test on the existing `UpdateUnit` fixture. It scripts the counts and installs `ScriptedScores` whose call counters must stay at zero. It appends one archived record (id 2, -90.0) and sets the current log-likelihood to -50.0 and the best and overall ones to -40.0 so any accidental rescoring shows up. Counting `pairprob` calls through the seam tells me the refill happens exactly once when the last argument (pairq) is 1, and not again on a second call with pairq 0. `o.archivechanged` must be false and `archive_list` unchanged.

The round trip is the other half. I'll capture the frequencies after the write, reset them with `set_frequencies(saved_fre, start_fre)`, then call `readmidresult4`. Status should be 0, the round should be 3 (I'm passing round 2, so the file probably records the next round), and the restored frequencies should equal both what was written and `blended()`. That last check ties the written values to the expected blend rather than only to themselves. The golden file and the Fortran source belong with the test data. The fixture helpers `all_frequencies`, `blended`, `saved_fre` and `start_fre` may need adding or checking elsewhere.